Report dialogs such as print, print preview and the report options still run their own modal loops, outside the platform layer. Tests and the soak run therefore cannot answer them the way they answer message boxes, input boxes and file dialogs, and the "is a printer installed" check reaches the real system. All of the window's dialogs and the printer check should go through the platform, so that scripted runs can answer them and record them.

Today ReportActions sets its own hooks in its constructor. runDialog is a lambda that calls exec on the dialog, and printerInstalled asks QPrinterInfo for the available printer names. QtPlatform already handles message boxes, the input box and the file dialogs, and ScriptedPlatform answers those from queues. Dialogs are the one path left outside that arrangement, so the soak test has to chase modal widgets with timers. I want both hooks to be platform methods instead. QtPlatform::execDialog just runs exec, and QtPlatform::printerInstalled keeps the same QPrinterInfo check. ReportActions then calls the platform, and its constructor and its QPrinterInfo include can go. I prefer this to keeping settable std::function members on each ReportActions, because each object carries its own hooks and every test has to set them again.

ScriptedPlatform::execDialog records the dialog's objectName in dialogs. If dialogAnswers has an entry, it takes the first one off the queue before calling it, because the answer may open another dialog, and that dialog has to see the queue already moved on. With no queued answer it falls back to otherDialogs if that is set, and otherwise returns Rejected. The fixture's TearDown should fail when answers are left unused, since a leftover answer would run later against variables that are gone. Tests should pin down the order answers are used in, the names that get recorded, and the Rejected default.